When the detection database can't be opened or written to, for example because the disk is full or the file has been replaced by something unusable, a scan reports "错误的产品型号" or "已失效的产品". That blames a card that is fine. The user should instead be told that storage failed and that the detection result was not saved.

Today `analysisWithFullImage` starts with `code` set to `WrongProduct`. The `finish` lambda hands whatever code it holds to the completion. When the product lookup or the patch storage fails because SQLite cannot open or write the file, the code ends up as `WrongProduct` or `ExpiredProduct`, and the failure is indistinguishable from a bad card. I could thread a storage result through every lookup and insert. That touches many call sites, though, and the database layer already classifies errors. So I'll use its process-wide `KXDBManager::storageFailures()` counter: snapshot it on entry, and in `finish` remap only those two product codes to the new `StorageFailed` when the counter has moved. Other codes, such as the no-colour-card code, keep their meaning.

I need `StorageFailed` added to the error enum with its text, "存储空间不足或无法写入，检测结果未能保存". The test's new row 5 and the generic "常规错误" moving to 6 suggest it goes in as 5. The counter is a plain global, so this assumes scans run on one thread, and that still needs a look. A test should cover two cases: an `RLIMIT_FSIZE` of one byte to simulate a full disk, and a directory placed at the database path. Both must yield `StorageFailed` with its text, and the full-disk case must leave no Detect rows.